The cost-centre ("MPK") window's sorts by company on the header's document date, original date, original number and register number are given as header columns. They should follow each split's own copies of those columns, the way a hand-written query over the splits would read them.

Today kOrders maps four of the six MPK orders to the header alias: n.data_biezaca, n.data_dok_org, n.nr_dok_org and n.nr_ewid_dok. Only konto and kwota use the split alias m. The "bare" column is what the hand-written join sorts by. Other work now gives MPK_DANE its own nr_ewid_dok, data_biezaca, nr_dok_org and data_dok_org, kept in step with NAG_DOK. That work probably also adds indexes on the splits for these sorts. So the hand-written form should read m.* for all six orders. Otherwise it describes a plan that goes through the header join rather than the split's own columns.

I only switch the alias. Column names and order stay the same, and I update the comment to say the split holds the header's sort columns as its copy. Other uses of the header alias in this file probably still need a look. A test should pin that every kOrders entry's bare column uses the m alias. It should also check that the sorted output still matches the header values after the copies are refreshed.